When a config file is accepted by the service but has only errors that refuse its plugin rather than the file itself (a process setting or an unknown user), the checker wrongly warns that the file changed while being checked. Those errors are expected alongside acceptance and should not trigger that warning.

Today reconcileWithVerdict compares the walk's findings with the service's verdict. If the service accepted the file but the walk recorded any error at all, it assumes the file changed between the two reads and adds the "file-changed" warning. That reasoning fails for findings of kind "process-setting" and "unknown-user". The service still reads and accepts such a file. It refuses the plugin later, when the plugin starts. So an accepted verdict together with those errors is consistent, not a sign of a race.

I'll add a small predicate that names those two kinds. Then I'll count the report as having file errors only when some error falls outside that set. The warning fires only when the file is accepted and such a file error exists. The rejected branch stays keyed to an empty error list.

One edge case: all_of over an empty list is true, so fileErrors is false, which keeps the old behaviour. Tests should cover three cases. An accepted file with only plugin-refusing errors gets no warning. An accepted file with one of those plus another kind still gets it. A rejected file with no errors is still reported as "rejected". The <algorithm> include probably needs a check.